In the JsonFileUserDefaults test file, two tests sit in the wrong place. One checks that a second broken file does not overwrite the first one already set aside. The other checks that doubles with no JSON form are refused. Both come after the block that records warnings and after the warning-reporting test. That block is about log output, and neither test uses it. The set-aside test belongs next to the existing test that keeps a broken file aside. Move both tests so the file reads in logical groups. Keep their bodies and outcomes exactly as they are.

Right now the fixture's tests run roughly like this. First comes BrokenFileIsKeptAsideAndReadsAsEmpty. Next is an anonymous namespace holding a `warnings` string list and a `recordWarning` message handler. After that comes BrokenFileIsReportedWithLineAndColumn, which uses them. Only then do SecondBrokenFileDoesNotReplaceTheFirstOneSetAside and DoubleWithoutJsonFormIsRefused appear, and then StandardFileFollowsXdgConfigHome follows. The two tests in question use neither `warnings` nor `recordWarning`. Their position suggests they depend on that machinery, or belong to the warning group, and they do not.

The need is readability, not behaviour. SecondBrokenFileDoesNotReplaceTheFirstOneSetAside is a direct follow-up to BrokenFileIsKeptAsideAndReadsAsEmpty. It writes "first broken" and then "second broken" to the same path. Each time it stamps the file with the same modification time, 1'700'000'000 seconds UTC, because that time names the copy set aside. It constructs a JsonFileUserDefaults each time so the broken file gets set aside. Then it reads every file from `setAsideFiles()` under the "tolvar/" directory, sorts the contents, and expects both strings. A reader should meet this right after the first set-aside test. The double test writes 10.0 and then tries infinity and quiet NaN. It expects a fresh JsonFileUserDefaults on the same path to still read Value(10.0). It is another plain file-behaviour test with no link to log capture.

I could instead move the warnings namespace and its test further down. But that pulls a helper block away from the one test that uses it, or shuffles more code than needed. Moving only the two tests keeps each helper next to its user. It also leaves the warning test and the XDG test in their current relative order. I keep the bodies character for character, so nothing about what they check can shift.

One edge to think about is test order. GoogleTest runs tests within a suite in definition order by default. These two tests will now run before the warning-reporting test instead of after it. If that test installs a message handler and does not fully restore it, the other tests could see a different handler. That is worth a quick look. Moving these two earlier would only shield them from such a leftover, and their assertions do not read log output anyway. Each test works in the fixture's own `m_dir` and `path()`, so there should be no shared file state between them. I should confirm the fixture creates a fresh directory per test.

Nothing else in the project needs to change. `setAsideFiles()`, `readFile`, and `writeFile` are fixture helpers already used elsewhere. No new test is called for. Success means the suite builds and the same set of tests passes with identical assertions. The reorder is the whole point.